The command-line loop clock keeps its own private list of repeating timers. It picks the soonest one, sleeps, and fires it, with stop handles that mark entries inactive. This duplicates timer scheduling that belongs in shared, testable code. Other clocks in the project probably need the same behaviour, and a hand-rolled copy here is hard to test on its own. The loop clock should keep its behaviour: timers fire in due order, a tick may stop its own timer, and the loop ends when no timers remain. The scheduling itself should live in one reusable place that can be tested.

Right now `LoopClock::Every` builds a shared `Entry` with interval clamped to at least 1, a due time of now plus the interval, and the tick. It pushes the entry onto `entries_` and returns a `Handle` that clears `active` on `Stop` or on destruction. `Run` loops until `done()`. Each pass erases inactive entries, scans for the earliest due one, and returns if there is none. Otherwise it sleeps until that entry is due, advances its due time by the interval, and calls a copy of the tick, because the tick may end its own timer.

I plan to move all of this into a `TimerQueue` in the common code. Then `Every` just forwards the current time, the interval and the tick to `timers_.Add`. `Run` asks `NextDue()` for an optional due time, sleeps the difference, and calls `FireNext()`. I keep the clock, meaning `NowMs` and the real sleep, outside the queue so the queue stays pure and can be driven with fake times in tests. The other option is making `LoopClock` itself testable, but that would tie tests to wall-clock sleeps.

The queue has to keep several details. It must clamp the interval to at least 1 and advance `due` by the interval, not reset it from now, so ticks don't drift. It must copy the tick before calling it, since the tick can stop itself. It must ignore stopped timers when reporting `NextDue`, and stop the timer when the handle is destroyed. I should check whether the header and build listings need updating. Tests should cover these points: firing order across timers with different intervals, a tick that stops its own timer, a timer stopped by dropping its handle, and an empty queue reporting no due time.